A planned insertion is described by a kind plus a separate chained flag. Only one mix of them means "write the new record as the first of a chain, then note it as the tail", yet nothing stops the two from disagreeing. Lead decoding is also written twice, and the lead check accepts any offset past the header. The plan should state each case by its kind alone, with one consistent lead path.

Today plan_insertion sets plan.chained = true whenever the digest ties a lead's digest, and picks Kind::record when that lead has no chain yet (work.equal == 0) or Kind::chain otherwise. apply_insertion then handles Kind::record and calls remember_tail only if chained is set. So one enum value carries two meanings, and a flag that matters only for one of them rides on every plan. I want a separate kind, first, for "linked as the first of at's chain, write it and note it as the tail". Then record means only a child link, the flag goes away, and apply_insertion shares the write for record and first but keys remember_tail on the kind. A plan can then no longer hold a combination that means nothing.

In the loop, is_lead was checked on every step. I would check it once on the root before the loop. That only holds if the loop never reads an offset past the leads, probably because it hands off to descend first, and I need to confirm that before I drop the per-step check. Alongside this, I want read_for_descent and read_lead to share one decode_lead. I also want is_lead to require a real record offset through is_record_offset and record_index, rather than just offset >= kTreeHeaderSize. Tests should cover three cases. A tie on an unchained lead should produce first and record a tail. A tie on a chained lead should produce chain. A plain new digest should produce record without touching the tail.